Every panel hardcodes theme colours as pairs of dark/light hex strings. Examples are the orange header-icon tint ("#FF8A6B"/"#F5451E") and the three text-colour helpers (primary, secondary, muted). The same pairs are copied across the instances panel, the bridge logs view and the settings cards, so changing a colour means hunting down every literal. Panels should instead refer to colours by a shared semantic name, such as the accent, primary text or caption colour. The rendered colours should stay the same.

Right now the panel helpers define primaryTextColor, secondaryTextColor and mutedTextColor by passing hex literals to themedColor. makeSymbolView and setThemedTint take separate darkHex and lightHex string views. setThemedTint also stores both hexes as widget properties (orvantaTintDark, orvantaTintLight) so that reapplyThemedTint can recompute the tint when the theme switches. Callers pass literal pairs like u"#FF8A6B", u"#F5451E". The bridge logs view repeats the same pairs in its own pick lambda.

I'll route everything through a shared palette of named ColorPair values. A ColorPair carries dark and light hex members, can be called to get the current-theme colour, and has forTheme(dark) for the logs view. makeSymbolView and setThemedTint then take one const ColorPair&. setThemedTint keeps storing the dark and light strings in the same properties, converting them with QString::fromUtf16. reapplyThemedTint can stay unchanged, and it still needs a check that it reads those properties back as before. The three text-colour helpers go away in favour of Palette::primaryText(), Palette::secondaryText() and Palette::caption(), so every caller must switch over. The instances panel, bridge logs and settings files all need updating, and any other caller of the old signatures will fail to compile until it is converted. Passing a pair object instead of two loose strings also stops callers from swapping dark and light.

The design_system include can leave this file. It probably needs bright_scroller.hpp, which is still to confirm. A test should pin down that each palette entry resolves to the same colour the old literal pair gave in both themes, including Palette::caption against the old muted pair. It should also check that a tint set via setThemedTint flips correctly when reapplyThemedTint runs after a theme change.